In the parse engine, a repeat rule keeps its iteration count in 32 bits. A `while` rule can keep matching for more iterations than that range holds, so the count can overflow. The count should stay correct however many iterations a `while` runs, so the rule still ends and reports correctly.

Today `Frame` holds `min`, `max` and `count` as three `int32_t` fields. For a repeat frame, `count` is the number of iterations matched so far. A `while` rule has no upper bound tied to input length, so it can pass any integer's range. Once `count` passes the top of 32 bits, signed overflow is undefined behaviour. In practice the count could wrap negative and then compare wrongly against `min` and `max`.

The bounds come from integer arguments, so I keep `min` and `max` at 32 bits and widen only `count` to `int64_t`. Comparisons between them promote cleanly. I also move `effects` next to `pos` so the two 32-bit fields pair up ahead of the 64-bit ones and the struct packs without an extra gap. I still need to check every place that reads `count` into a 32-bit local or returns it, or the widening gains nothing. A test should pin the `min`/`max` boundary checks, so that a rule matching exactly `min` or `max` times still succeeds or stops as before.